On a small screen, about 1024 pixels wide, the print preview window cannot shrink to fit because its toolbar asks for more width than is available. While the report is being laid out, the long progress message in the page indicator can push the window wider still. The preview should fit a small screen at every stage, and its buttons should stay usable.

Right now every toolbar control in VistaPrevia is a QPushButton: the page arrows, the zoom "−"/"+", "Ancho", and the Imprimir, Guardar PDF and Exportar Excel actions. Each one carries the wide style padding of a push button. The indicator_ label sits between them with a default size policy, so its current text adds to the bar's minimum width. That text reads "Preparando el reporte… N páginas" while the report lays out. Together these give the window a minimum width that probably exceeds what a 1024-pixel screen leaves. The existing test resizes to 700 but never checks that the resize took effect, so clamping to the minimum width could hide this.

I'll make the navigation and zoom controls QToolButtons with a small minimum width, keep QPushButton for the three actions, and widen botones_ to QAbstractButton. I'll give the label an Ignored horizontal policy with a fixed minimum, so that no text can widen the window. I'll also shorten the progress prefix to "Preparando…". I won't just set a smaller minimum window size, because the layout would then clip the buttons. The tests should assert that minimumSizeHint stays at 900 or less, both at rest and after Avanza with very large counts. They should also check that v->width() equals the requested width at 900, and match the new progress text.